Presenting a frame on the LCD view is slow. Every dot goes through plotLcdPixel one at a time, column by column, and the work adds up over a whole frame. Frames should paint fast without changing a single pixel. The per-dot painting should stay available as a reference, so the fast path can be checked against it and timed against it.

Today presentFrame creates the picture on first use, filled transparent. It then walks every dot column by column, top to bottom, and calls plotLcdPixel for each one to write that dot's 2 x 2 block. All that per-pixel work is the cost. I want to keep that loop as presentFrameDotByDot, and move the shared first-use setup into createPicture so both paths start from the same transparent image. The new presentFrame fetches bits() once per frame, so the image detaches once rather than on every pixel. It then writes each view row straight into memory. A frame byte holds eight rows of one column, so I take eight columns at a time and build a 256-entry table of sixteen-pixel runs, one entry per pattern of eight dots. Each run is copied into both view rows. The width is not a multiple of eight, which leaves two tail columns that need separate handling. Columns 111 to 113 and the page edges are where mistakes would show.

The test should paint varied frames both ways and require identical pictures. That means all clear, all dark, the four corner dots, single dark columns around three group boundaries and at the tail, rows either side of a page edge, a checkerboard, and random frames. Separately, Panel paints every pixel of itself, so it can set WA_OpaquePaintEvent and save the face beneath it a repaint.